When a fetch of the expert colour features fails, the panel shows an alert and switches two-way communication off. The expert list, though, does not follow. It either keeps a server's features or starts another fetch whose failure brings a second alert. The panel should show the PPD's own features at once, the same as a dialog opened with two-way off.

In ProcessIPAddressEvent, when the event is kBidiSwitchedCommand and mSwitchedOffByPanel was set (the panel's own switch-off after a failed fetch), the code skips SettingsChanged(). That avoids a fresh fetch, but it also leaves the expert list untouched, so whatever the failed fetch kept stays in place. Calling SettingsChanged() instead would push UpdateSettings with two-way off. That probably starts the async path, and it could end in another failure and another alert. What I want is the direct path: reset the dialog's item list, have the ExpertColorFeatures object drop any server list and take the PPD's own, then rebuild the list. This goes in a new UI_Panel method that is called only in the panelsOwn branch.

There are edge cases. mData may hold no features yet, so I return early in that case. If InitializeExpertColorList fails on the PPD list, the expert settings should be disabled instead of showing an empty dialog. The features class needs a matching switchToPPDFeatures that cancels a running fetch and clears the server. A test should check that a failed fetch followed by the panel's switch-off gives the PPD's items, no second fetch, and one alert.